The shadow pass mishandles several inputs. A light whose last parameter has no value swallows the statement that follows it. An object left out at the world's own level keeps output muted after WorldEnd. A pass can start with a stale frame number. A shadow map file name that equals the scene being read overwrites that scene. I want each case to produce correct output, and the overwrite case to fail with a "Cannot open" message instead.

In rewriteLight, after a parameter name the lexer fetches the value. An open bracket makes it skip to the close bracket, and any other token is taken as the value. When the parameter has no value, that token is really the next statement, and it is lost. I will unget it when it is not a parameter token, the same way the screenwindow command puts back a token it cannot use. Suppression is cleared in blockEnd. An object left out directly inside the world has no enclosing block, so suppressed_ stays set past WorldEnd. I will give ShadowPass a worldEnd override that clears suppressed_ and turns echo back on. The per-pass reset clears cursor_ and suppressed_, but I think it leaves ctx_.frameNumber as the last pass left it. I will set it from currentFrame_ there, though I still need to check that currentFrame_ holds the right value at that point.

In runShadowPasses, each output is either the main file or directory plus shadow_N.rib. If that path equals scene, closing and reopening the output for writing would truncate the file still being read. I will check for this before touching ctx.output, log "Cannot open" with the path, and stop the loop with ok false, just as a failed open does. This compares the strings exactly, so an alias path that names the same file is not caught. Tests should cover a valueless last light parameter followed by a statement, an object dropped at world level with statements after WorldEnd, and a scene named so it clashes with an output.